Many dialogs and menus have no keyboard access keys, so users who work from the keyboard cannot jump to a control with Alt+letter. Every labelled control in the Generate HTML Pages window, and in the other dialogs and menus, should get its own underlined access key that does not clash with another.

The test for the Generate HTML Pages window checks the title, the object name "SC_GenHTML", the rereading log message and the named controls. Nothing checks whether labels and buttons carry an ampersand access key, so a control can lose its key or two controls can share one without any test failing. I will add a single check after show(): testing::MissingAccessKeys(&window) should return an empty string. A shared helper in tests/support is better than checking each control by name. It covers every labelled child of the window, new controls included, and it gives one readable message listing the offenders.

The helper still needs writing. The window's labels then need "&" markers, and any test that compares exact text must change to match. In the import test, "Create Logfile" becomes "Create &Logfile". The same check also goes into the other windows' tests, including each tab of the description window, and the main window's menu items.